The command-line entry point and the file-reading helpers call POSIX interfaces directly: `unistd.h`, `STDOUT_FILENO`, `open`, `fstat`, `read`. The program therefore only builds on Unix-like systems. We want it to build and run on other platforms too, with the same behaviour for reading files and writing to standard output.

Right now `main` includes `unistd.h` only so it can hand `STDOUT_FILENO` to `FdOutputBuffer`. It also builds `args` straight from `argv + 1`, inside the try block. Elsewhere, the file helpers use `open` with `O_NONBLOCK`/`O_CLOEXEC`, then `fstat` and `S_ISREG`, and then loop on `::read`. I am moving all of that behind a platform layer in `base/platform.h`. `openRegularFile` becomes `openForReading` plus `infoOf` returning an optional `EntryInfo` with a kind and a size. The read loop calls `readSome`.

For `main`, I could wrap the descriptor in a `#ifdef`. But then the argument problem stays: on some systems `argv` is not in a usable encoding. So a `startProcess(argc, argv)` call returns the argument vector, and `standardOutput()` supplies the handle. `startProcess` moves ahead of the try block, which probably needs a check that it cannot throw. A test should confirm that pipes and folders are still reported as NotRegular, that missing files are reported as Missing, and that the arguments reach `args` unchanged.